Loading a print-settings file should cope with files as they actually arrive, and say so when a file is not one at all. A file with CR-only or LF line ends, a UTF-8 byte-order mark, or a truncated last line should still load whatever settings it holds. A title up to the longest stored text should be taken, and anything longer ignored. Today a file in which no line sets any print setting (a header alone, another program's file, a picture, UTF-16 text) "loads" silently and reports success. Such a file should be refused with the disk-error box, and nothing should change.

Right now the reading-rules table in the print-set tests expects `ReadPrintSet` to return 0 for every case. That includes cases that set nothing: a header line alone, a line of every byte value, lower-case fixed keys, and out-of-range slot numbers. From the user's side, picking the wrong file in the load dialog looks like a successful load that did nothing. I want reading to count whether any line set a member of the working copy. If none did, it should return -1 and show the file-error box. Each table entry gets a `refused` flag, false by default, so the existing cases that do set something stay as they are.

The box text I pin down is the disk-error title, then `FileErrorText` for a new no-print-set-lines code, then "(at Read Print Set)". That is why the test pulls in the file-error header. Before each refused read I queue an answer with `NextBox()`. I then check that exactly one box was added, and none for an accepted read. The working copy must still equal the defaults after a refusal, which `ExpectSame` already covers.

The new accepted cases describe what real files look like. One uses CR-only line ends. Another puts a UTF-8 byte-order mark before the header, and another puts it before a first line that carries a key right after the header text. Each of these should read as the program's own file. A file cut off mid-line keeps the lines it holds, including a final "X LENGTH ; 1" with no line end. I could refuse any file without a proper header instead. But the table already says a first line that is not a header is read all the same, so the refusal has to rest on "no line set anything", not on the header.

Text length needs a clear edge. It uses `kMaxStoredTextLength` from the stored-text header, which the test now includes. A Y title of exactly that length, "\\< " plus that length minus three 'a's, is taken. One character more leaves YLabelA untouched, and so does a huge font comment name. A PRINT MODE line after them still applies, so a too-long line is skipped, not fatal. A file whose only line is a 50000-character X title sets nothing and so is refused. An overlong line must not count as a setting.

The other cases are an INI-style file from another program and a header cut short at "Print Se". Both set nothing and are refused. The reader's line splitting, the BOM skip and the per-member "was set" tracking all still need a look in the print-set reader. The error code and its text also need adding wherever file errors are listed.

In the command tests, loading through the dialog needs matching cases. It should show the new Y length for the CR, BOM/LF and truncated files. For a picture, UTF-16 text, or a header alone it should keep showing 88, put up one disk-error box, and leave the folder unchanged. The settings-file tests change alongside this with the same stored-length rule for their own texts. That keeps the two readers consistent on the length edge.